When the main window is first shown and its startup work fails, for example because the database file is missing, the error box pops up over a blank, unpainted window. The error should still be reported, but only after the main window has painted itself.

Right now showEvent in TfrmMain calls FormShow through runShowingErrors whenever the event is not spontaneous. That helper probably catches the exception and shows the message box at once. That happens inside the show event, before the window's first paint, so the user sees the error over an empty frame. I want to keep running FormShow synchronously, because its startup work should happen as the window appears. Only the reporting should be deferred. So I catch std::exception myself and compute errorText(e) right away, because the exception object will not outlive the handler. Then I post Messages::showError with a zero-delay QTimer::singleShot, using this as the context object so the call is dropped if the window goes away first. Spontaneous shows still return early.

A test should delete Tamsor.db and show frmMain. It should wait with QTRY_VERIFY for an Error message that names Tamsor.db. It should check that the window stays visible and that no empty database file gets created. It should also check that clicking SpeedButton1 reports exactly one error and does not open frmYear.